The updater fetches the files of an update one after another on a single connection. Each file waits for the previous one to finish. With many small files or a distant server, most of the time goes to round trips rather than bytes, so updates are slow. The download step should keep several transfers in flight at once against the same origin, but not so many that a single server or a CDN's per-client limits are strained. Progress, stopping, resuming and failure reporting must keep working, and failures should still be reported in list order.

Today download() lazily creates the one shared curlHandle and runs the packed ".gz" attempt, then the plain-file fallback, through ResumableDownload. It wires in activeRun as the stop flag and currentFileBytes as the progress counter. executeDownload loops over toFetch, calling downloadWithRetry per item and bailing on the first failure or stop. Because every transfer is tied to that single handle, counter and flag, nothing can run side by side.

I want to pull the body of download() into a fetchItem that takes those three resources as a small Transfer struct (handle, bytes counter, keepRunning flag). download() keeps its signature and behaviour: it still creates curlHandle on first use and passes curlHandle, &currentFileBytes and activeRun. The concurrent path can then give each lane its own curl handle, its own laneBytes slot and a shared "go" flag. That flag can be cleared to cut every in-flight transfer when the user stops or when one item fails. I prefer this to duplicating the transfer logic or making the members thread-local, since the link checks, size bounds and resume handling stay in one place. Lanes are fixed at kTransferLanes = 6, which is browser-like. fetchWithRetry counts an item into doneBytes before clearing its lane slot so the progress bar never dips. fetchConcurrently reports the first failing item in list order, or -1 for a stop.

Edge cases: a stop now leaves partial records for several items, and items started beside the failing or stopped one may complete. So tests that asserted a later file never appears have to drop that assertion. The size-bound fault test should expect the other valid file to remain. Tests should check that a stop still ends in Stopped with lastError 0 and a resumable partial file. They should also check that the reported failure is the first failing item in list order, and that the plain download() path behaves as before.